The quiet host's fast run loop can only run an `if` line by computing its whole condition as one value. Most `if` conditions in real programs are single comparisons, such as a variable against a constant or two variables, or a computed value against a leaf. For these lines the loop should be able to read the comparison as two sides and an operator. Each side should be in the cheapest evaluable form: a constant, a variable, a folded pair, or a small code run. Conditions that cannot be split this way must keep working exactly as now.

Today the only place that turns compiled instructions into a cheap shape is the compiler's private `FoldIntoShape`. It looks only at the compiler's own pool range and accepts only an exact pair: a `LoadV` followed by a binary instruction in K or V form, or a `LoadK` followed by one in V form. It decodes the binary opcode inline, from its offset past `OpCode::EqualS`, into an operation (index / 5) and a form (index % 5). The result is a `VariableConstant`, `VariableVariable` or `ConstantVariable` expression. Nothing outside the compiler can reuse this, and a lone load is never recognised as a plain `Constant` or `Variable` shape.

The fast statement table is gaining an `IfCompare` kind, which holds A, an operator and B. Its decoder probably lives in the run loop's file and needs three things. It must fold an arbitrary instruction run given by a pointer and a count. It must decode a binary opcode. It must take an already compiled condition and split it. So I am moving the folding logic into a free `FoldIntoShape(code, count, out)` and having the compiler's member call it. I am adding a single-instruction case that yields `Constant` or `Variable`, and pulling the opcode decoding into `DecodeBinary`. The free function needs a declaration in a header the run loop includes, and I still need to check that. The value stored in `Op` stays the same as before, just routed through `BinaryOp`.

For splitting, there are two routes. If the condition is already a folded pair, I check that its operator is a comparison. `IsComparison` relies on every comparison sitting at or before `AtLeast` in `BinaryOp`, which I should confirm against the enum. Then I rebuild the two leaves from `Variable`, `Right` and `Value`, keeping the operand order the shape implies. If the condition is `Code`, I scan to `End`. The last instruction must decode as a comparison and must not be in S form. I take the S form to be the stack-operand form, where the other side is not simply the accumulator. The instructions before the comparison compute the other side into the accumulator.

For that prefix I first try to fold it, which is where the count-of-one case pays off: "x + 1 > y" folds its prefix into a pair, and "x > y" folds to a leaf. If it does not fold, the prefix needs its own `End`. I cannot overwrite the comparison in place, because the original code is still what the general loop runs. So I copy the prefix to the end of the pool with a terminator and refer to the copy with a `Code` expression. If fewer than count + 1 slots remain, I give up and return false, so the line simply stays Generic. The comparison's operand becomes the other leaf via `Leaf`: K or RK gives a constant, and anything else gives a variable. K and V forms put the computed side on the left; the reversed forms put it on the right, which preserves the meaning of the non-commutative comparisons.

Edge cases: code shorter than two instructions, a last instruction that is arithmetic rather than a comparison, conditions in other shapes (`Constant`, `Variable`, `Text`), and a full pool. All of these return false without touching the pool beyond what a successful copy uses.

Tests should cover the following. Each folded shape should split into the right leaves, with both operand orders for `ConstantVariable`. A code condition with a foldable prefix should yield a folded side. A longer prefix should produce a pool copy that ends in `End` and evaluates to the same value. Reversed-form comparisons should swap sides. S-form, non-comparison and pool-exhausted cases should be rejected. The compiler's behaviour for two-instruction expressions should be unchanged.